Work for another thread's objects is handed over in many places through hand-written Qt queued invocations, each spelled slightly differently. The remote run link should hand over its pending answers the same shared way as the rest of the code, keeping the present ordering and deferral.

In TRemoteRunLink, two places defer the sending of an answer. In SetHandler, once nobody follows any more, each leftover answer is queued to SendAnswer so the bench does not wait for it. In Acknowledge, the front of m_unanswered is popped and, if it holds an answer, SendAnswer is queued. Both use QMetaObject::invokeMethod with Qt::QueuedConnection and capture this plus a copy of the answer. The project is moving all such hand-offs to one helper in the threads area, so this file should follow rather than keep its own variant.

I include the helper's header and swap both invocations for its posting call. The one thing that must not change is that the call stays queued even when made on the object's own thread. Otherwise SendAnswer would run re-entrantly inside SetHandler or Acknowledge, and answers could go out of order. The helper probably keeps that, but I should check. A test should show that after Acknowledge returns, the answer is sent only once the event loop runs. It should also check that leftover answers from a handler reset all still go out, in their original order.